Operations on the selected files, such as copy or move to a directory, copy to the clipboard and delete, all take the selection as a ready-built list of full paths. When a large selection is handed off to a background task, every path has to be built up front, on the UI thread. The selection should instead reach these operations in a form whose paths are built where they are used. The result must be the same rows in the same order, including special rows such as the parent directory, and it must agree with the existing selected files.

Today `SelectedFilesOperations::ListAccess::selected_files` returns a `std::vector<AbsolutePath>`. `BaseFileListView::transfer_selected_files` copies that vector into `transfer_files_to_directory`. I will have the row model offer `selected_paths()`, which returns a `PathList`. The base interface gets a default that wraps `selected_files()`, so other models still compile. The directory manager probably overrides it to build paths lazily, but that code still needs a look. `BaseFileListView` forwards the call and guards it with `object_destroyed_` the same way `selected_files()` is guarded. The operations then switch to `PathList`. The clipboard service still wants a vector, so it gets `files.paths()`. The transfer can move the list, not copy it. Leaving the vector in place and only moving it would not avoid building every path eagerly.

The test needs to pin down two things. First, selecting all three rows, including the parent `c:\` row, yields three paths that match `list_item_to_path` in order. Second, after `select_by_lowercase_extenison` the paths equal `selected_files()`. If either fails, the lazy form has drifted from the existing query.